Once installed under a prefix, with the binary in bin/, the program only looks for its glyph tables, glyph font and device library beside the executable. It also writes the download dump there, which lands inside the prefix. An installed copy should find its files in the install tree and dump into the per-user data folder. A copy in its build folder should keep working as it does now.

Today the window holds one programDirectory_, which comes from ProgramDirectory() unless WindowSetup gives one. That single path serves as the glyph table folder for LedPreview and as the send's directory for the download dump. DeviceBinding::Bind tries only the executable's own folder before falling back to the system search. That is fine for a build tree, but in an installed layout the data lives in ../share/lumera and the library in ../lib/lumera, and dumping beside bin/ writes into the prefix. I could patch each caller to guess paths. Instead I want one lookup, LocateProgramFiles, that returns a ProgramFiles carrying the data directory, the device library (empty when none is found) and the dump directory. The window then stores that struct in files_ in place of a bare path. The header needs program_directory.h for the type, and the comments on WindowSetup should point to the lookup.

When a setup supplies programDirectory, as tests do, the data and dump roles use it and the library stays empty, so the search goes on as before. SendRequest splits into tableDirectory and dumpDirectory, so the window's send, lumera-cli and its help text all need updating. A test should pin down that the build layout dumps beside bin. The installed layout should dump into a not-yet-existing user folder, and there should be exactly one dump anywhere.